In the calling screens, long caller names, company names and SIP addresses no longer fit. The active-call rows, the telco active-call view and the call-log edit dialog show them cut off hard at the edge. A SIP address loses its host, which is the part that tells people apart. In the active-call row, the right column has a fixed width. The longer state names can overflow it, and it also takes space from the name even when the state is short. Long texts should shorten with "…": names at their end, addresses in their middle. The state name should always show whole.

Right now ActiveCallCellView builds its left column with a QVBoxLayout. The left margin is 56, and the right margin is rightColumnWidth (140) plus rightMargin plus 8. The number and type sit together in a QHBoxLayout with a stretch. Every field is a plain QLabel from CallingLook::makeTextField. layoutRightColumn puts the state name, the call time and the hold time into that fixed 140-wide column. A QLabel only clips when its text is too long, so a long name or address just stops at whatever width it gets. The fixed column also takes the same 140 pixels whether the state reads "RINGING" or one of the long transfer states. A long state can still be clipped, and a short one wastes room the name could use.

The repository already has an ElidingLabel under the settings screens. I'll move it into App/controls so the calling screens and the call-log dialog can share it. Then I'll add a makeElidingField beside makeTextField in CallingLook. Both should go through one templated styling helper, so the two kinds of field look the same. makeElidingField takes an elide mode that defaults to Qt::ElideRight. Phone-number fields pass Qt::ElideMiddle so the host of a SIP address stays visible. The state field stays a plain label on purpose, because it must never shorten. In the call-log dialog the name field becomes an ElidingLabel. The explicit setTextFormat call there goes away, so I need to check that ElidingLabel keeps text plain on its own.

For the cell, eliding needs each label to have a fixed width. A layout driven by size hints fights that, so I'm replacing both the vertical layout and layoutRightColumn with a single manual layoutSubviews. The state name takes its measured text width plus 2 at the top right, and the contact name gets everything from textLeft to a gap before it. The time views take the call time view's size hint as their width. The hold time view uses that same width, and the company and number lines end a gap before it. I could have kept layouts and set stretch factors, but size-hint-driven widths are exactly what lets labels push past their room.

On the number line, the type keeps its full text width and the number gets what is left, shortening in its middle. The number is also capped at its own text width, so the type sits right after it and is not pushed to the far end. If the type is empty, its width is zero and no gap is reserved for it. Every width taken from the room left over goes through std::max(0, …), so a very narrow cell can't produce negative geometry. The type width is also clamped to the room left after the number.

The state text changes as the call moves between states, so updateState now calls layoutSubviews right after it sets the new state name. resizeEvent and setTopCallTimeViewConstraint call it as well. The number and type widths depend on their text too. I need to confirm that the path through setLineParty sets those texts before a relayout happens, probably through updateState. The telco active-call view gets the same treatment: eliding fields for the name and number type, and ElideMiddle for the number.

For tests, I'll add screenshot scenes rather than pixel assertions. A VoIP scene puts three parties with very long display names, two of them with long SIP hosts, next to the long state names, including both transfer-ringing states. That should show names cut at the end, addresses cut in the middle, the state names whole and the two transfer states telling apart. A telco scene gives a caller ID with a long name. Inside the cell, the geometry should pin down that the name never runs under the state and that the company and number lines stop before the time column.